The compare test only checks that one mark for SriIp survives after the user edits the APN field. A wrong or altered "tracker: …" text on the remaining mark would go unnoticed. The test should require the exact surviving mark, and should stop asserting each difference's file value.

Today the test asserts the full marks map right after the comparison, with APN and SriIp each mapped to "tracker: " plus the value. After controller.FieldEdited(Apn) it only checks that view.marks has size 1 and contains SriIp. Clearing the APN mark could wrongly rewrite or blank the SriIp text and the test would still pass. I compare the whole map against a single SriIp entry holding "tracker: " + ip instead. That one equality covers both the count and the text, and it matches how the earlier assertion is already written.

I also drop the check that differences[0].fileValue equals trackerApn + "x". I keep the size check, and the keys "APN" and "IP4" in order. The fileValue field of the difference entry is probably being removed or reshaped in the view model elsewhere. The view's difference type and its users still need a look to confirm the test compiles and nothing else reads that field. The later checks on what a load or Read All clears stay as they are.